The region phase loop is slower than it needs to be on the per-region path. It wraps values that are already wrapped, and it goes through bounds-clamping helpers even when every run fits inside both frames. It should skip that redundant work and still produce bit-identical phases, including for signed zero, NaN and values just below a whole turn.

Today RegionBlock writes each region's centre phase through setPhase, which probably wraps the value again even though AdvanceRegions already hands back wrapped phases, or NaN. I want to store the phase directly as a float, guarded only by the null and bin-range checks. That is correct only if PhaseMath::Wrap is idempotent bit for bit, so a test must pin that down. It should cover 0 and -0, ±kTwoPi and nextafter(kTwoPi, 0), tiny and huge magnitudes, both infinities, NaN, values a hair below k·kTwoPi for k from -50 to 50, and 100000 random values in ±1e6. It should compare bits, not values, so that the sign of zero counts.

In lockPhases, when both frames have phases and kn fits within both bin counts, I call AddWrapped2 directly instead of the clamping shiftedPhases, and keep the old path otherwise. In ComputeRegionPhases I copy frame pointers and counts into locals so that flag-byte stores cannot force reloads. That needs a bands bound and the new -2 return.